Every end-to-end test fixture that needs the sandbox server starts it by hand. Each one builds the process options, waits for the first line of output, parses the JSON from that line and pulls out the fields it needs. Each one also stops the sandbox itself with SIGTERM and a wait. This is copied across suites such as the account tests and the relay/agent tests, so any change to the sandbox's startup output or shutdown has to be made in several places. I want one shared way to launch, read and stop the sandbox, used by every E2E fixture.

In this fixture, startSandbox runs `ostrel-sandbox` from build::kBinaryDir with `--dir`, the base domain and any extra arguments. It keeps stdin open and waits until stdout holds a newline. It then parses that first line as JSON and reads api, admin_token, ca, edge and relay, taking the port from after the last colon of relay. stopSandbox sends SIGTERM, waits and resets the pointer. The account fixture repeats the same steps with a slightly different set of fields (api_https instead of edge/relay) and its own TearDown. The duplication is the whole problem.

I'll move launch, handshake parsing and shutdown into a shared helper in the test support code, next to the process and temp-dir helpers. It takes the sandbox directory and extra arguments and exposes a struct of parsed addresses: api, admin, apiHTTPS, ca, edge, relay. It also exposes an ok() check plus an errors() string for the assertion message. Its destructor does the SIGTERM and wait, so stopSandbox becomes a plain reset and the account fixture's TearDown goes away. I'll keep relay as the raw string and parse the port here, because only this fixture needs it. `--base-domain` stays a caller argument, so I insert it at the front of extra rather than hard-coding a domain in the helper.

Restarting matters here: startSandbox calls stopSandbox first, so the destructor must fully reap the old process before a new one binds ports in the same directory. The helper's ok() should be false when the process exits before printing a line, or when the JSON is missing a key, rather than throwing out of the constructor. The existing E2E tests are the check: the account tests and the restart-driven agent/relay tests should pass unchanged, which shows the fields and shutdown behave as before.